A stray file sitting where a cache folder belongs (or where its parent belongs) permanently breaks the picture cache and the network disk cache: writes fail and clearing does nothing to fix it. Only the configuration cache recovers today. Every cache should recover the same way, because their contents can always be fetched again.

Today CacheLayout::folderPath already deals with this. When the folder is not a directory, it walks from cacheRoot down each path part and removes any file, or dangling link, standing in the way. That helper is private to that file. SDImageCache writes straight into m_diskCachePath, and SharedURLCache builds its folder with a plain filePath, so a file in either place stops them for good: ensureFolder cannot make the folder, and removeRecursively does nothing to a file. The fix is to move the walk into StorageRoot as a general function that takes a base and a relative path and does the same work. CacheLayout keeps its behaviour by calling it. The new version skips empty parts when it splits, so a doubled or trailing slash no longer joins an empty name. When the folder already exists it still costs only one check on the disk.

The image cache needs a private accessor, used before each disk write and before clearing. The network cache needs it at install. QNetworkDiskCache lays out its folder only when it is given one, so prepare and clear have to notice a missing folder, clear the path, and hand the folder back to the cache. This is only meant for caches, since it deletes files. A test should put a file where each folder belongs and check that writing, installing or clearing leaves a real directory there.